In the config compare window, sections the firmware doesn't know end with the report's wording, "(not known to the unit's firmware)". That reads oddly next to the window's own tags such as the "same" marker. The window should say "(not known to this firmware)" instead. The first window is also too narrow, so long setting names get cut off. The window and its setting column should start wider.

Today `AddSection` builds the title for a section with `KnownToFirmware` false from " (", then `CompareText("Not known to firmware")`, then ")". That borrows the report's phrase. The comment above it says this keeps window and report saying the same thing. Yet the "equal" case already uses the window's own `Text("Gleich")` after a plain space. I will handle the unknown case the same way: a space plus a window text entry whose value includes the parentheses and reads "(not known to this firmware)". That entry probably still needs adding to the window's string table. The report keeps its own phrase.

The "report's words" comment now only applies to the absent/empty markers, so I will move it onto `absent`. Ticking is unaffected, since it depends only on `InFile` and `KnownToFirmware`. The test that checks a title's ending must expect the new suffix exactly, including the leading space, for unknown sections only.

Separately, I will raise `kWidthInCharacters` from 120 to 130 and `kSettingShare` from 0.44 to 0.5. This gives setting names more room. The screen cap of `kScreenShare` still applies.